On desktops that name no icon theme, Qt can report "hicolor" as the theme. The program then treats hicolor as the desktop's theme and searches it before its own built-in fallback. That means reading hicolor's very large index before the first window shows, which slows start-up for no benefit. Our icons should come from the bundled fallback directly in that case.

Each window also picks its style fallback icon in its own way. They should all share one rule.

Right now InstallFallbackIconTheme sets the fallback as the theme only when QIcon::themeName() is empty. When Qt answers "hicolor", that name is kept as the theme. Qt then looks in hicolor first for every icon and parses its huge index at start-up, even though hicolor holds none of our icons. I'll treat "hicolor" like an empty name and switch to the fallback theme. The fallback inherits hicolor, so any name that only hicolor has is still found. A real theme such as Adwaita must be left alone.

The main window has its own ThemeIcon helper, and the hint form and text viewer call QIcon::fromTheme with a style icon directly. Those paths skip InstallFallbackIconTheme. I'll add a ThemeIcon overload next to the existing one that takes a widget and a QStyle::StandardPixmap. It returns the style icon when the theme icon is null or has no available sizes, which is probably the same test fromTheme applies before using its fallback. The main window's private helper goes away, and those callers switch to the overload.

A data-driven test should set the theme to "hicolor" and expect the fallback name, and set it to "Adwaita" and expect Adwaita to stay. It must restore the system theme name afterwards.